The vision test list screen reaches for the global app world singleton whenever a card is selected, and it repeats by hand the check of the vibration setting and the selection haptic. This ties the screen to process-wide state, so it cannot be built or tested with a different world. The same pattern shows up in the home and vision scenes. The list should receive its world from whoever creates it. Its cards' press feedback and the selection haptic should follow the settings and haptics of that world, with no hidden global lookup.

Right now VisionTestListViewController is built with only a make key. In didSelectItem it calls AppWorld::shared(), checks settings->vibrationOn, and if vibration is on it drives haptics->selectionGenerator directly with selectionChanged then prepare. The cell view models are made from the test alone, and configure sets no press feedback on the cell. The global lookup is the root of the problem. Nothing outside can choose which world the screen uses, and the vibration check is copied at each call site. HomeScene already does the same thing in its tab selection handler.

I'm going to take a shared_ptr<AppWorld> in the constructor and store it as world_. VisionScene now passes its own world down, and HomeScene passes its world to VisionScene. The selection path becomes world_->haptics->play(HapticEvent::selection()). I expect the vibration gate now lives inside that haptics call instead of at each caller, but I still need to check that play honours vibrationOn; if it doesn't, this quietly changes behaviour. The models get *world_->settings so each cell can react to settings from the injected world. Each configured cell gets press feedback built by WorldFeedback::make(world_). That is the same helper the about screen, navigation bar and instruction popup use, so feedback comes from one place. Threading just settings and haptics separately would be the obvious alternative, but the siblings already pass the whole world, so I'll stay consistent.

Every call site that makes VisionTestListViewController has to pass a world. The header needs the new member and constructor. The VisionTestCellViewModel::make and the cell's setPressFeedback signatures have to accept these arguments. A test should build the list with a stub world and check three things: selecting a valid row plays exactly one selection haptic through that world's haptics, an out-of-range row plays none, and the behaviour with vibration turned off matches what the old gate did.